The load benchmark writes its heavy test character to one fixed path in the temp folder. When two benchmark runs go at once, one can read a file the other is still writing, and the file stays behind afterwards. Each run should use its own file and clean it up on exit.

Today heavyFile() builds a character by raising options.detail until a condition holds. It then writes it once, through StandardCharacter::write, to "/tmp/bw_fbxloadbench_heavy.fbx" and caches that path in a function-local static. Because the name is the same for every process, two benchmark processes started together race on the same file. One may load a half-written FBX and give bogus timings or a parse failure. Nothing deletes the file either.

I'll put the process id from getpid() into the name. That needs unistd.h, which is POSIX-only, but the hard-coded /tmp already assumes that. I'll register std::atexit to remove the file, which needs cstdlib. The lambda can't capture, so the file name has to be a static to be reachable from it. atexit won't run on a crash or kill, so stray files are still possible then. That is acceptable here. A check should start two runs side by side, confirm each reads its own file, and confirm the files are gone after a normal exit.